The engine-backed queue table falls short of the queue table contract in three places. First, the engine gives a deleted record's place to the next new record. A bookmark kept for a truck that is gone then names the newcomer, so a late acknowledgement can delete the wrong record. Second, the database cannot run a transaction. Several records cannot be stored together at commit or dropped together on rollback. Third, when the queue file opens read-only, the station has no clear message saying why writing will fail. The engine table should behave as the in-memory one does on all three points.

Today a bookmark from the engine table is the engine's own bookmark, the RecordID, copied byte for byte into a QByteArray. BookmarkValid, GetFieldAt, GotoBookmark and DeleteAt all hand those bytes straight back to the engine. The engine reuses a freed place for the next appended record. So after Delete or DeleteAt, a bookmark taken earlier still passes table_.BookmarkValid, and it now points at the newcomer. For the station, a late acknowledgement for a departed truck would delete whichever truck arrived next. That is the bug the contract test has to rule out.

I won't try to make the engine stop reusing places, because that is not mine to change. Instead I'll widen the station bookmark: the engine bookmark followed by a 4-byte little-endian count of how often this table has deleted a record in that place. Every deletion goes through one helper, DeleteCurrent. It reads the place before calling table_.Delete and then increments deletions_[place]. PlaceOf takes a station bookmark apart, rejects anything no longer than the count suffix, and compares the stored count with the current one. It returns the place only when the two match. BookmarkValid is then PlaceOf plus the engine's own check. GetFieldAt returns nullopt for an invalid bookmark and no longer passes bad bytes to the engine. GotoBookmark and DeleteAt go through PlaceOf, and DeleteAt uses DeleteCurrent on both of its paths. An empty engine bookmark yields an empty station bookmark, which counts nothing and fails validation. One edge case matters: in DeleteAt, the current bookmark is taken before the deletion, so if it has been invalidated it is simply not restored. The deletions_ map only grows, by at most one entry per freed place, and that seems acceptable.

Transactions: EngineQueueDatabase needs StartTransaction, Commit and Rollback passed through to db_. The comment should say commit is durable because the connection flushes. Rollback is the subtle one. The dataset's buffers may still hold records the rollback discarded. So each open table has to cancel any pending record, move to Last, and signal Change::Data so that grids reread. This matches what the memory table's RolledBack does. RolledBack stays private, with EngineQueueDatabase as a friend.

Writability: the engine opens a file it cannot write in read-only mode and gives no reason. CheckWritable returns quietly when neither the table nor the database is read-only. Otherwise it inspects the file. If stat shows no write bits, the message reports EACCES. If open with O_RDWR fails, it reports that errno. If the file can in fact be opened for writing, the likely cause is another program holding it. The messages are "%1 is in use by another program" or "%1 cannot be written: " followed by the strerror text, where %1 is the file's base name from QFileInfo. This needs the POSIX headers and cstring.

The header comment describing bookmarks has to be rewritten to cover the place-plus-count layout and the reason for it. The new members and declarations go into the header as well.

For the tests, the shared contract suite should check that a bookmark of A deleted, either as the current record or through DeleteAt, never names C appended afterwards. The bookmark should differ from C's, BookmarkValid should be false, GetFieldAt should give nullopt, GotoBookmark and DeleteAt should fail, and C should survive with a valid bookmark. A second test should show that a rollback drops the records posted after StartTransaction and leaves nothing pending with the last record current. A commit should keep its records across Close/Open, and a Commit with no transaction open should raise an error.